The WadWriter header still puts opening braces on the same line as class, struct and function declarations. The rest of the code we are touching uses braces on their own line. This header should follow that style so the codebase reads consistently and formatter runs stop producing noise.

The header declares WadWriter and its nested PreparedEntry with the opening brace on the same line. The inline addFile body, which just forwards to add(prepare(name, std::move(bytes)), error), does the same. The implementation, the tests and the preview tool are being moved to the other style in the same pass: braces on their own line for namespaces, functions, classes, control blocks and lambdas, plus single-statement if and for bodies on their own indented line. This header is the part of that sweep that belongs to the writer.

This is formatting only. The declarations, default arguments, member order and comments stay exactly as they are, so no behaviour or ABI change is expected. I only need to move the braces for the class, the struct and the addFile body. Other inline members in this header probably need the same check. No new test is needed. The existing WadWriter tests, including the round trip through the independent reader, should still compile and pass unchanged.